Every texture sample goes through a texel fetch that other source files can only call out of line, even when a valid texture snapshot exists and the lookup is just a few shifts and a table read. The rasteriser's per-pixel loops cannot inline this, so a call is paid on every texel. The snapshot fast path should be inlinable wherever texels are sampled. Sampled colours must stay exactly the same for 4-, 8- and 16-bit textures, with and without the 4444 red/blue swap, and when coordinates wrap. The direct fallback should behave as before.

Today the header only declares `ge_texel(GeState*, s32, s32)`. Its body, and the helpers it relies on, live in the other source file as file-static functions: `read_px`, `row_part`, `col_part`, `decode_argb`, `decode16` and `texel_snap_row`. Presumably `ge_texel` checks `g_ge_tex.valid`, reads through the snapshot when it holds, and otherwise falls back to the direct path that `texel_direct` and `palette_entry` implement. Callers elsewhere see only the declaration, so even the cheap snapshot case costs a function call per texel. It also blocks optimisation across the sampling loop, such as hoisting the row offset out of a span.

I'll make `ge_texel` a static inline in the header. It tests `g_ge_tex.valid`, reads through the snapshot if set, and otherwise calls an out-of-line `ge_texel_direct`. For that, the snapshot helpers move into the header with a `ge_` prefix so they don't clash with names in any includer. I'm also splitting the row and column work into `ge_snap_row_off` and `ge_texel_snap_row`, with the latter forced inline, so a span renderer can compute the row offset once and step only `s`. I could simply mark the existing function inline and lean on LTO, but that depends on build flags, and it wouldn't expose the row/column split to callers.

The colour decoders move too, because the 16-bit snapshot path uses `ge_decode16` directly. The source file then calls the header versions in `palette_entry` and `texel_direct` rather than keeping duplicate copies. Its old out-of-line `ge_texel` needs renaming to `ge_texel_direct` and trimming to the non-snapshot case, which I still need to check. I also need to confirm that `g_ge_tex` is declared above this point in the header, and that the header pulls in `<cstring>` for the `std::memcpy` in `ge_read_px`.

Edge cases must keep their exact arithmetic. `ge_decode_argb` returns 0 for values below 0x1000, expands each 4-bit channel to 5 bits, and swaps r and b when `swap` is set. The non-ARGB path returns 0 when bit 0x8000 is set, and adds 0x100000 otherwise. In the 4- and 8-bit modes, the nibble or byte is chosen from the unmasked `s`, while the column comes from `s & smask`. The row offset is `base_off` plus the tiled row part, and it wraps in 32 bits. That wrap is intentional, for a surface base that lies below RAM while its texture bands sit inside, so the offset stays an unsigned sum.

Tests should compare the snapshot and direct paths texel by texel for each bpp, with `swap` both on and off. They should cover ARGB values just below and at 0x1000, 16-bit texels with the top bit set, and `s`/`t` beyond the masks, including negative values. For 4-bit textures, every `s & 3` phase should be checked, and for 8-bit textures both `s & 1` phases. One case should also place the texture where `base_off` relies on the wrap.